The sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapping, case labels and access specifiers are laid out differently from file to file. Reformat the whole tree to the agreed style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

In `TTWUpdate::ShowAnnouncement`, the two announcement branches build their question with `TryFormat` but wrap it in different ways. For the new-version case (`update.Kind == 0`), the line breaks after `auto question =` and the whole call sits on the next line, which is still too long. For the news case (`Kind == 1`), the call is a single over-long line. Neither matches what the formatter produces under the current settings.

I am rerunning the formatter rather than hand-editing, because the same drift shows up across the project. Other places need the same treatment: long `MsgBox` calls, `EXPECT_EQ` chains and brace initializers need rewrapping, case labels need re-indenting, and `public:` needs its new offset. The `Kind == 0` call now breaks after its first argument, with the braced list aligned under it. The `Kind == 1` call now breaks after the `=`. The arguments, their order, the `if (!question) return false` guards, the `Ask` calls and the `Remember`/`Forget` logic all stay the same. Only whitespace moves, so there is no new behaviour to test. The existing tests should still pass, and a formatting check over the whole tree should report nothing left to change.